Building the key text for a numeric id goes through printf-style "%10ld" formatting, and that is slow enough to matter when tables are loaded with many ids. Keys should be built faster while staying byte-for-byte identical to the "%10ld" text, so existing keys, their ordering and their lookups keep working.

Id keys are the "%10ld" rendering of the id: right-aligned in ten columns, padded on the left with spaces. Tables compare and hash these texts, so any difference in padding or sign placement would break ordering and exact finds. Now that memory-mode finds go through a hash index, formatting the key is probably a noticeable share of the per-id cost. I want to build the digits by hand into a buffer instead of calling snprintf. The risk is a subtle mismatch, so the test compares against snprintf directly rather than against literals I type myself.

The cases have to cover the corners. Zero must print a single digit. There are single digits and the step to two digits. 9999999999 fills the width exactly. 10000000000 overflows it, so the text gets longer with no padding and no truncation. Negatives must put the minus sign right before the digits, after the spaces. The most negative long probably needs care when negating. The test should report the failing id.